The test and source files are not formatted consistently. Some put a function's or TEST's opening brace on its own line. Others attach it to the signature. Long signatures, calls and macro continuations also break at different widths from file to file. The angle-map tests and the angle-map code are the clearest example of the brace style that disagrees with the rest of the project.

I want the whole tree to follow one house style, the same as the files that already use attached braces and the wider line length. Behaviour and test expectations must not change. Mixed styles make every later diff noisier and make the code harder to review.

The angle-map test file uses a different brace style from its neighbours. The helpers `makePlane` and `anglesFor`, and every TEST such as `AngleValue.Quadrants` and `AngleMap.HorizontalBar`, open their body on a separate line. The `RowBand` tests and `combineWithMask` attach the brace to the signature. The angle-map source puts the brace on its own line too, in `anyLit`, `growRegion`, `angleValue` and `buildAngleMap`. Wrapping disagrees as well. `extractDepthSource`, `BlurGlowPlane`, the `extractGlowSource<PF_PixelFloat>` instantiation and the `colEnd` computation in `cropDepthLayer` all break earlier than the width other lines already use.

The cause is probably that these files were written or last touched without the project's formatter being applied, or under an older configuration. There is no functional defect here. The cost is churn: any small edit to one of these files brings in unrelated whitespace changes if someone's editor formats on save.

I don't want to restyle this test file by hand. The better route is to run the formatter over the tree with the current settings and accept what it produces. Hand edits would only fix the files I happen to look at, and they would drift again. A single mechanical pass also keeps the change reviewable as "whitespace only". Running it tree-wide pulls in the depth stages, the blur code, the glow source instantiations and the `RowBand` tests as well.

There are a few spots where the formatter's output needs a look so it doesn't surprise anyone:
- In `AngleValue.Quadrants`, the first trailing comment, after the 16384 expectation, currently sits two spaces out. Under comment alignment it ends up one space out, because the line after it has no comment, so it is not aligned with the comments below.
- Very short TEST bodies in the `RowBand` file, such as `ExactMultipleGivesEqualBands`, `NoRowsGiveEveryCallAnEmptyBand` and `OneCallTakesEverything`, collapse onto one line. That is allowed for short functions but is worth confirming.
- The `LUMORA_DEPTH_STAGES` macro gets its backslashes realigned to the new right edge. I need to check that no continuation character is lost or that no line exceeds the limit.
- The reflowed `angleValue` expression has to keep the same operator grouping: the `atan2` result plus `pi`, all divided by two `pi`.

Nothing else should change. No identifiers, literals or expected values move. The angle constants 16384, 32768, 8192, 24576 and 18802 and the region comments in the `AngleMap` tests stay as they are. The `(1, 2)` center notes and the "the combined plane is left alone" check are also untouched. Any other files the formatter touches should be reviewed in the same way for token-level equality. Ideally that means comparing the token stream before and after rather than reading every hunk.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the existing suites pass with the same results:
- The angle-value quadrant checks.
- The `AngleMap` span and center cases: isolated pixel, corner, horizontal and vertical bars, diagonal blobs widening the span, and a new region below a finished one.
- The `RowBand` partition tests.

A second formatter run on the result should produce no further changes. That is the real signal that the tree is now stable under the configured style.